The bit-size rules for each data type (fixed widths, minimum and maximum counts, multiples of 8, byte alignment) are hard-coded in switch statements here. Other size checks and their error messages can drift from them. One authoritative description should drive every check, with identical results for every type and count.

Today CountSuitsType switches on the type. Bit, Char, Float and Double get a fixed width, and the count must match it exactly. String and Raw need at least 8 and a multiple of 8. Signed allows 2 to 64, Unsigned and Enum allow 1 to 64, and any other type only needs count >= 1. TypeNeedsByteAlignment separately lists String, Double and Raw. The parser's variable and signal size checks also depend on these same facts, and each carries its own error codes. Keeping the facts in three places invites mismatches.

I am moving the rules into one table of per-type entries: fixed width, minimum, maximum, multiple, byte-aligned flag and error codes. Both functions become lookups in that table, and the variable and signal error checks use it too. Unlisted types fall back to a rule that accepts any count >= 1. The definitions here give way to a pointer comment. Callers that still expect these functions in this file need a look.

A test should compare the old and new results of CountSuitsType for every type. It should use counts 0, 1, 2, 7, 8, 9, 32, 64 and 65, plus an unknown type. It should also check the *fixed output and which types report byte alignment.